Writing a setting to udp.ini takes the value as it is, line breaks and all. A value holding a CR or LF therefore puts extra lines into the file, and the next read can see a new key or even a new section. Every write should store only the value's first line, the same way on every platform, through both writing entry points. A refused write now only says "Unable to write to" and the path as given. Off Windows it should name the file actually being changed and add the system's reason, so the user can see what went wrong.

Today `WriteIniString` is the platform's own function. On win32 it hands the value straight to `WritePrivateProfileStringA`, and on posix it goes to the project's own writer. `WriteSetting` wraps it and, on failure, returns "Unable to write to " plus the path it was given. Nothing looks at the value's contents. In "127.0.0.1\n[Other]", everything after the LF becomes a line of the file, and it then reads back as a section header. The error is thin too. The caller learns neither why the write failed nor, when the path is a link, which file was actually touched.

I'll move the platform boundary down a level. Each platform provides a function that stores one line that has no break in it. It reports nothing on success, or a refusal that carries the file and the system's reason. The portable code cuts the value at its first CR or LF before calling it, and both `WriteIniString` and `WriteSetting` go through that cut. That way the rule lives in one place, not in each writer. Rejecting such values outright would be the other choice the code suggests. Storing the first line keeps the existing bool and optional contracts, and the INI format has no escape I could use instead. `WriteIniString` stays a bool for its callers. `WriteSetting` builds its text from the refusal and appends ": " and the reason only when the reason is non-empty. On Windows the refusal takes no reason from the profile API, so it carries the path as given and an empty reason, and the message stays as it is now.

The cut has edge cases. A lone CR counts as a break, not just LF. A leading break leaves an empty value, which is still written as "Key=". A trailing break and a value made only of breaks must also behave. The posix writer has to supply the followed-link file and strerror-style text, and that still needs a look. I'm also adding the `AllowedSenders` key name beside the others for the settings that use it.

Tests should start from a file with both [Setup] and [Other] sections and write each kind of value through both functions. They should compare the exact bytes, check that the read-back equals the first line, and check that [Other]'s Port still reads 2. The refused-write tests need the expected message to depend on the platform, with the reason only off Windows.